The print preview is missing. Pressing F3 on a selected voucher does nothing, and the company-settings screen never shows the preview margins it loads. Users need F3 to open a real preview, with the company's left and top margins visible and adjustable, so they can check layout before printing.

Today Command_F3 ends in a bare return where the preview should open. The preview form's controls are created in TForm_Syori_01, but nothing drives them. StartJisya reads Print_LeftMargin and Print_TopMargin from Jisya_Field[34] and [33] and then stops, so the loaded margins never reach the screen. I'm moving the preview code under print/preview and splitting the margin editing into its own PrintMargin unit next to PrintView. That way the preview rendering and the margin fields don't share one module. This means updating the includes, adding PrintMargin_CreateControls after PrintView_CreateControls and before Shell_CreateControls, which binds last, and having Command_F3 call PrintView_Open under its existing Job_Denpyou and Denpyou_CurRec bounds check.

In StartJisya I call PrintView_ShowJisya and PrintMargin_Show only after the margins are assigned. Otherwise the display would show stale values. Tests can't keep creating CheckBox_MakeDayNotPrint on Panel_PrintView themselves. The control now exists on the form, so FooterModes should look it up with ControlAs. A test should also pin down that StartJisya shows the stored margins and that F3 opens the preview only inside the record bounds.